A station waiting for a port whose adapter is absent only notices it by polling. That is slow, and it also misses one case entirely: a second port number linked to a device that is already plugged in. No device arrives, so nothing reports that, for example, COM 121 now exists. Waiting stations should learn of such a link promptly, while the port watcher still counts the device once. Separately, port lists such as those given to detect should accept network addresses as well as plain numbers, and the finding tests have to follow that.

Today the test for a linked device sets up a SystemPortSource, hands ownership to a PortWatcher, links COM 120 to a pseudo-terminal and checks for one portAdded, then unlinks it and expects portRemoved. Adding a second link to the same device is never exercised. The station side is going to wait on the source's news of devices instead of polling blindly. A new link to a device that is already there produces no device arrival, though, so it needs its own signal from the source. I'm calling it linkFolderChanged.

In the test I keep a raw pointer to the source before moving it into the watcher, so I can spy on it directly. Only udev mode gets the new check: the fallback mode reads the list on a timer and the station won't rely on it anyway. I link 121 to the same slave path and expect linkFolderChanged within 5000 ms. Then I remove the link and wait until the spy has at least two emissions. That is "at least" and not "exactly", because the folder may report more than one event per change. The watcher's counts must stay at one portAdded and zero portRemoved. That confirms the second name is a folder change and not a second device. The existing unplug of COM 120 then runs as before.

I considered making the watcher emit portAdded for the new number. That would report a device twice and break whatever keys on devices. A separate folder-changed signal that the station treats as "worth one more poll" is simpler and honest about what happened.

The other part follows from ports becoming Port values that hold either a number or a network address. runDetect now takes a list of Port, and its progress callback receives a const Port& where it used to get an int. The two detect tests wrap their numbers with Port::ofNumber and read port.number wherever they compared or keyed on the int before. Their assertions do not change: the port is 7, the count is 20, attempts are numbered in order, and there is progress for each of the four ports.